The generic rule-application engine insists that an evaluation stage hand back a plain vector of computed values, one per dart and slot, and it writes each one into the G-map itself. That blocks callers, the Python binding in particular, from returning results in a more compact form. One example is a single shared value or pattern applied to millions of new darts without building an object for each dart. I want applyRuleWith to accept any evaluation result that can say whether it is empty and can store itself into the G-map. Current callers should keep working as they do now.

Right now applyRuleWith declares a local std::vector<ComputedValue<Value>>, assigns it the result of evaluateAll inside a try block, and after linkRows loops over it. For each entry the loop calls gmap->embeddings().set(dart, slot, value) and collects the returned old value into a replaced vector. That vector outlives deleteMatched, so finalizers run at the very end. detail::evaluateRows, which the in-process evaluators build on, also returns that bare vector. Because the engine fixes the result type, no caller can pass back anything else.

The Python side wants to defer slots to patterns. A node and slot with a single expression would store one pattern per distinct value and hand darts an index, not a dict each. A vector of per-dart py::objects cannot carry that, so the storing step has to belong to the result. I considered two options. One is a callback that does the storing. The other is a virtual interface for results. I prefer the smallest duck-typed contract, a result type exposing empty() and store(IGMap&) that returns the replaced values, with applyRuleWith taking the result type from std::invoke_result_t<EvaluateAll&, const MatchedRows&>. That keeps everything templated with no virtual calls, matching how evaluateAll is already passed.

To keep existing code working I will add a ComputedValues<Value> wrapper around the same vector. Its empty() forwards to the vector, and its store() holds exactly the old loop: it reserves, calls set for each entry in order, and returns the replaced values. evaluateRows then returns ComputedValues, still with an early return when there are no groups. Callers that read the result of evaluateRows as a raw vector will need to use .values instead. I still have to grep for them. The Python batch and per-row paths will build their own result type with a store that installs patterns.

I need to be careful about ordering. The replaced values still have to outlive deleteMatched, so applyRuleWith keeps them in a local const vector assigned from store() before deleteMatched runs. The rule that releasing happens last stays the engine's responsibility, while store itself must not release anything early. A custom result that defers slots should hand back whatever it displaced in the same way, or release nothing. Any other result type also has to be default-constructible and move-assignable, because the engine declares it before the try block.

The empty() contract means more than no values. It means the stage computed nothing and ran no code that could change the G-map. I need to check how applyRuleWith uses it in the liveness check between evaluation and linking, because an empty result probably lets that check be skipped. The header comment has to spell this out, along with the existing promises: at most one store per dart and slot, and new darts seen free with old links unchanged. The exception path is unaffected. If evaluateAll throws, the assignment never happens, and the rollback that shrinks the G-map back to base stays as it is.

Tests should pin down that the existing paths behave identically. Values land in the right dart and slot, and replaced values are released only after deleteMatched, so a finalizer that touches the G-map still sees consistent state. Another test should run a rule through a custom result type whose store writes something else, to show the engine calls it exactly once after linking. An evaluation that throws should still leave the G-map unchanged, and a rule with no expression groups should return an empty result and store nothing.